Two problems in the branch calculation report. In heating networks, the notes under the branch table explain a " ?" velocity mark that heating rows never carry, so readers look for a mark that is not there. Also, a branch whose velocity is over 10 m/s is counted as a failed check in the branch table and then counted again by the later velocity and loss check. The failed-check total is inflated. Heating tables should print their notes without the sentence about the mark. Each fast branch should be counted as failed only once, and the later check should still list it.

Today `report_calcolo_rami` prints note page 104 through `stampa_note_tabella(104)` for every water network with `metodo_calcolo` above 1 and not 22 that is neither fire nor sanitary. That includes heating networks, whose rows carry no velocity mark. When the flows are the calculated ones, every entry in `veloci` goes to `segnala_verifica_fallita`. `report_verifica_velocita` later walks all branches and also calls `segnala_verifica_fallita` for each velocity alarm, so the same fast branch is counted twice.

For the notes, I keep the shared note text as it is, because non-heating networks still need the sentence. For heating networks I print page 104 myself from `righe_progetti`, between `inizio_pagine_progetti[n]` and `fine_pagine_progetti[n]`. On the line that contains "; il segno ?" I print only the text before that phrase and skip the line after it, since the sentence continues there. A start of 0 means the page is absent and nothing is printed. `stampa_note_tabella` probably treats it the same way, but I still need to check that. This depends on the wording of the note text. If the phrase ever changes, the page simply prints whole, which is the old behaviour.

For the double count, I record in a file-local vector the branches that the last branch table counted. I also expose `velocita_ramo_contata(i)` through the header. The vector is cleared on every call of the two-argument `report_calcolo_rami` and filled only when `portate_calcolate` is true. A table built on estimated nominal flows therefore leaves nothing marked, and the later check counts those branches itself. Only the last table's set survives. When several zone or step tables are written, the velocity check compares against whichever came last. That matches "the last branch table" in the header comment, but I should confirm the order in which the two reports run. `report_verifica_velocita` then keeps a flag with each alarm. Velocity alarms on a counted branch are written as a plain line ending in "(contata sopra: oltre 10 m/s)" and are not counted again. Loss (J) alarms are always counted. I chose this over suppressing the branch-table count because the branch table is where the 10 m/s rule is stated. A linear `std::find` is enough for the handful of fast branches.

A test should check several things. A heating network's notes lack the mark sentence and its continuation line, while another network type still prints it in full. A branch over 10 m/s at calculated flows adds exactly one failed check, and the velocity check still shows it with the "contata sopra" remark. A J alarm on the same branch still counts. With estimated nominal flows, the velocity check counts the branch itself.